The recipe goldspiral embeds in an animation can only be read back by giving a file path. Callers that already hold an animated PNG or a GIF in memory, or in some other stream, have to write it to a temporary file first just to get the recipe out. That is wasteful and awkward. I want a public way to read the recipe straight from a stream for PNG and GIF images. It should give the same result as reading the same bytes from a file, and nothing when the stream holds no recipe. Reading recipes from files should behave exactly as before.

Today `readVideoRecipe` opens the path as an `std::ifstream` and reads a 12-byte head. From that head it chooses between three readers. `pngText` handles the PNG signature, `gifText` handles "GIF89a", and `containerTag(path)` handles either the EBML magic or "ftyp" at offset 4. Any text it finds then goes to `parseAnimationText`. The two image readers are typed on `std::ifstream`, but they only use `read` and `seekg`. `pngText` seeks to absolute offset 8 and `gifText` seeks to 0. So nothing ties them to a file except their signatures. The container branch is different, because `containerTag` takes the path itself.

That split decides the design. I'll widen `pngText` and `gifText` to take `std::istream&`. I'll also pull the PNG/GIF sniffing and parsing into a new public function that takes a stream. It is declared in the header with `<istream>` included. I'm not trying to make containers work from a stream too. That would mean reworking `containerTag`, which still needs a look, and the request is only about images. So `readVideoRecipe` keeps its container check on the 12-byte head. For everything else it clears the stream state, seeks back to 0, and hands off to the new function. Because both paths share one routine, file and stream reads of an image cannot drift apart.

On edge cases: the image readers seek to absolute offsets, so a stream must hold the image from position 0. A caller whose stream is positioned partway into a larger buffer would get wrong results. I'll make that expectation clear. The new function reads only 8 bytes to sniff, so a stream of 8 bytes or more gets past the sniff. `readVideoRecipe` still needs 12 bytes before it looks at anything, so files shorter than that keep returning nothing, as they do now. A stream holding a container, or anything unrecognised, returns nothing.

Tests should check several things. An `std::istringstream` with an animated PNG carrying the recipe text gives the same recipe as `readVideoRecipe` on the same bytes written to a file. The same should hold for a GIF89a with the comment. Random bytes, too-short input, and a Matroska or MP4 head fed through a stream should all give nothing. Existing file-based reads of PNG, GIF and container files should still return the same recipes.